After painting heights and undoing every stroke back to the saved map, the map still counts as modified, so closing it asks to save changes that no longer exist. Undoing back to the saved state should leave the map unmodified.

Today ToolMouseHeld falls through its tool switch to SetMapModified(true) for the held tools whose cases do not return. The edit journal records each stroke and can already say whether the map differs from its saved state, and it updates the menus too. The direct flag is set outside the journal, so it probably sticks after an Undo that returns to the saved state. The fix is to stop setting the flag there and let the journal decide. I will not try to clear the flag again on Undo, because that would be a second source of truth. I still need to check that nothing else relied on that call, such as the height painter.

The tests should pin down this sequence: save, then stroke, and the map is modified. Undo, and nothing more can be undone and the map is unmodified. A second stroke that is undone likewise returns to unmodified. The tool-mode test should also check that IsMapModified is false after the undo through the menu command.